Animated GIFs from the GIF exporter come out larger than needed. The quantiser gives each frame the closest colours, with no room to trade a little accuracy for smaller output. Users want an opt-in lossiness setting that shrinks files, off by default so today's output stays exact.

Today GifQuantizer holds only dithering, speed and maximumQuality. After quantize has picked indices and fixed up transparent versus drawn pixels, it adds up the squared error of drawn pixels to report the bad ones. Compression happens later, and it has no say over which index a pixel gets. To let a pixel take a near colour that compresses better, the compressor has to run where the indices and palette are still to hand. So I move compression into quantize on the worker thread, through compressIndices. I add a lossiness argument defaulting to 0 so existing callers are unchanged, and clamp it to 0..64 in the constructor. Frames marked lasting get 0 lossiness, because an error there would stay on screen.

The error tally has to run after compressIndices, since the compressor may change indices, and it must still skip kept and transparent pixels. GifImageDestination passes m_options.lossiness through. Tests should check that compressed indices decode exactly through ffmpeg and ImageMagick: one colour, a two-colour checker, noise of 256 and of 5 colours, and growing runs that fill and clear the table.